The directory walk converts each file by its path, so between listing an entry and converting it the path can lead somewhere else, for example through a link or a swapped file. A converted file should be the very entry the listing saw, never a link's target, and what is read should be the file that was checked. Errors on an open file must still name its path, as other failures already do.

Today the write-back machinery, including the Original struct and writeback_open, is declared in the header beside convert_file and walk_tree. The only way to read a file whole is fs_read_file_exact, which opens by path. Its handle-based core, read_whole_open, is static. I am moving the write-back into its own header, where Original is opened under a link rule and checked separately against the look. That code needs to work on handles throughout. So I expose the handle reader as fs_read_handle_exact. It keeps its existing checks: a non-disk handle is refused with ERROR_NOT_SUPPORTED, and the length is checked before and after the read. Reopening by path would defeat the point, because a second open might reach a different file.

The write-back calls GetFileInformationByHandle, SetFilePointerEx, SetEndOfFile, SetFileInformationByHandle (for the end of file only), FlushFileBuffers, GetFinalPathNameByHandle and ReplaceFile. I could call these raw and format each error where it is used. Instead I follow the existing pattern of w32_RegQueryValueEx and similar wrappers, so every failure names the path the same way. One edge case is GetFinalPathNameByHandle: when the buffer is too small it returns a length at least as large as the size rather than failing. I turn that into ERROR_FILENAME_EXCED_RANGE so a truncated path is never used. The HardLinkedFileChangedSinceItWasCounted test moves to original_open, original_as_looked and the shorter writeback_file call. It should still see FS_ERROR_FILE_CHANGED and find the linked file untouched.